Every caller that reaches the agent socket can have any loaded key sign anything. A forwarded agent on a remote machine can use a vault key for any host, not just the host that key belongs to, and nothing records who asked for which signature. I want an opt-in `dorv agent --bind-hosts` mode. In that mode, vault keys sign only for the hosts they belong to, using the connection's session binding and the user's known_hosts files. Each signature or refusal should be logged with the requesting process, shown as pid and executable, so the user can see what their keys were used for.

Right now `AgentListener::serve` accepts a connection and drops it unless `peerIsTrusted` holds. It then adds the fd to `open_` and starts a detached thread running `serveConnection(keyring, conn, log)`. That thread reads each message and passes it to `handleAgentRequest(keyring, request, log)`. No state survives from one request to the next. Host binding needs that state, because OpenSSH's session-bind extension is sent once per connection and must constrain every later sign request on the same connection.

I'll give each connection its own binding object, owned by its serving thread as a `std::unique_ptr<BoundConnection>`, and pass a raw pointer into `handleAgentRequest`. A map keyed by fd inside the listener would also work, but it would need locking and explicit cleanup when the connection ends. Letting the thread own the object means it disappears when the connection does. The pointer is move-only, so the lambda has to capture it by move and be `mutable`. When `knownHosts` is null, I create no binding object and the request handling should stay as it is now. The new parameters are defaulted, so existing callers keep compiling.

The log line needs to say who the peer is. I'll read SO_PEERCRED once, at accept time, while the peer process is most likely still alive, and then read `/proc/<pid>/exe`. `readlink` does not null-terminate, so I build the string from the returned length. I pass the path through `visible()` so an unusual path cannot mangle the log. If getsockopt fails or the pid is not positive, the result is "? ?". If the link cannot be read, the executable part is "?". The log sink defaults to `logAgentLine`, and the caller can replace it.

Some other places have to change too. The header needs `<functional>` and the new declarations. `handleAgentRequest` needs the extra parameter. The command needs to parse the flag and build a `KnownHostsFiles`. Tests should check three things. First, `peerDescription` on a socketpair starts with our own pid. Second, without `knownHosts` a sign request behaves as before. Third, with a binding, a sign for an unbound host is refused, and a line naming the key, the reason and the peer is logged.